A poster thread can race with detaching a queue's event source. Post and SendAcross copy the source pointer, drop the queue's lock, and only then call Wake. If the owner clears or replaces the source in that window, the wake goes to an EventSource that may already be destroyed. Posting and sending must never touch a source after it has been detached.

Right now Post takes mutex_, appends to posted_, stamps the time, copies source_ into a local, and releases the lock. It then calls Wake on that copy, unless the caller is the owner thread, in which case the wake is skipped. SendAcross does the same thing: it unlocks around source->Wake() and then relocks before waiting on sentDone_. In both cases the source can be detached and freed between reading the pointer and calling Wake, presumably through SetEventSource, which I expect updates source_ under mutex_ (worth confirming). I could add reference counting or a pin-and-drain scheme so a detach waits for any wake still in flight. The simpler choice is to call Wake while holding mutex_. Detaching then cannot finish while a wake is running, and the local copies go away.

The cost is that Wake now runs under the queue lock. Any implementation that calls back into the queue would deadlock, so the EventSource comment has to say this, and each Wake implementation needs a look. The ready_.notify_one fallback when there is no source, and Post's owner-thread skip when there is one, stay as they are. A test should detach the source repeatedly while other threads Post and SendAcross, and check that no wake reaches a detached source.